The same small wrapper that owns a POSIX file descriptor and closes it on scope exit is written out twice, once in the atomic-file code and once in the text-file reader. The copies have already drifted apart. I want one shared version that both use.

Today each of the two source files keeps its own private FileDescriptor. Both copies take the descriptor, close it in the destructor when it is not negative, forbid copying and offer get(). Only the atomic-file copy also has close(). That method clears m_fd first and then reports whether ::close succeeded, because a deferred write error can surface at that point. The text-file copy lacks close(). So the two have already diverged, and a fix to one would not reach the other.

I will move a single class into its own header under util and include it from both files. It has to be the fuller version with close(), since the atomic write relies on it, and clearing m_fd before closing stops the destructor from closing the descriptor a second time. The text reader lives in lindor::files, so I still need to check that its unqualified uses resolve to the shared class's namespace. The existing atomic-write and read tests should keep passing. A small test of the wrapper should pin down that the destructor closes the descriptor, that close() reports the result, and that the descriptor is not closed twice.